Several normalization and analysis routines each carry their own copy of the same error-handling block. The block catches Python errors and then re-throws the ones that are not ordinary. It also catches standard exceptions, turns either kind into a message and logs it. These copies have started to drift apart, and adding a new guarded step means writing the block again. I want one shared way to express "run this, and give me the error text if it failed ordinarily". Every current caller should keep its exact logging and fallback behaviour.

In `get_dyn_b64_v` today, a try block fetches the item from `jdata`. It rejects non-str values with a `Base64Error`, encodes to UTF-8 and returns `dyn_b64_value(field)` from inside the try. The catch for `py::error_already_set` re-throws unless `core::is_ordinary(e)`, and otherwise takes `core::error_text(e)`. A `std::exception` catch takes `e.what()`. Then it logs "An error occurred while extracting {} from request {}: {}" and returns an empty string. The same pair of catches, with the same re-throw rule, appears in the vhosts processing, `ai_data_normalization`, the models inventory code and the `guarded` template. I plan a single helper in `core/guard.hpp`, `core::failure_of`. It takes a callable and returns an optional error string. The helper must keep the re-throw of non-ordinary Python errors, or interrupts and similar errors would be silently logged.

Because the body is now a lambda, it can no longer return the result directly. I capture a `decoded` string by reference, assign to it inside, and return it only when `error` is empty. Otherwise I log `*error` and return `{}` as before. A macro or a base-class approach would hide the control flow more, while an optional string keeps each call site readable. Tests should confirm several things. A non-str value still logs the "encode" attribute message and yields an empty string. A missing key logs the Python error text. A valid value decodes unchanged. A non-ordinary Python exception still propagates instead of being logged.